The trail is meant to show the middle axis's tip over the last three turns of the motion. At a coarse step it reaches far further back. At one coarse step it covers about 8.7 turns. The tests need to know how long a turn is for a given body and starting omega. That way they can check that the trail covers three turns and no more, at any step.

Tests of both the explorer's frames and the trail logic need a "turn", defined as 2π over the fastest |omega| of the motion. The reference support already has referenceMotion, which samples the 113-bit float128 solution at given times with a tolerance. It does not give the peak rate. So I am adding a helper beside it. It samples times 0, 0.01, 0.02, … up to span, keeps the largest std::hypot of omega's three components, and uses std::fmax. That needs <cmath>.

I compute the rate with a tolerance of 1e-16, not the default 1e-28. A turn only needs to be good to a few parts in 10^5, and a span of 60 at step 0.01 is thousands of samples. A step of 0.01 over a few periods should land near the true maximum closely enough. The tests allow a step's slack on either side of three turns. The callers pass span 60, which should cover several periods of omega, and the declaration in the header documents this.